The "Optional" outline capsule has no vertical padding, so its faint border sits right against the top and bottom of the letters and looks cramped. It should be padded 1 down as well as 6 across, so the border clears the text. The capsule's size should still be its text plus its padding. The other capsule looks must keep their current sizes and colours.

Each look factory builds `Look` positionally. `outlineLook` passes the caption font, 6 across, 0 down, the secondary text colour, a transparent fill and the half-opacity secondary border. With a vertical padding of 0, the border runs into the ascenders and descenders. The fix itself is one number, changing 0 to 1. But in positional form, the reader has to count arguments to tell fill from border and which padding is which. `countLook` and `statusLook` also spell out `Qt::transparent` for a border they don't have.

So I'm switching all three factories to designated initializers while I'm here. Each field is named, and the ones that default (a transparent border on count and status, a transparent fill on outline) are simply left out. This only works if the struct's defaults for `fill` and `border` really are transparent, which I need to confirm in the header. The designators must also follow declaration order. Count and status keep their numbers, 7/1 and 8/2. In the header, the comment on `outlineLook` should mention the 1 down and why. The table test that checks size equals text plus padding needs its outline row changed to expect 6 and 1, so the new vertical padding is pinned down.